Publishing a post checks whether its description is blank with a local trim that only recognises ASCII whitespace. A description of full-width spaces from Chinese input, or no-break spaces, survives the trim and counts as real content. Blank-text checks should treat Unicode white space as blank, and behave the same across screens.

In the publish helpers, trimmedDescription strips only space, newline, carriage return, tab, vertical tab and form feed from each end. A description made entirely of U+3000, which Chinese keyboards produce, or of U+00A0 or line and paragraph separators, comes back non-empty and passes as text. The shared text module already has trimWhitespace, which decodes UTF-8 and trims Unicode white space. I delegate to it instead of growing a second UTF-8 decoder here. That keeps one definition of white space, and several other screens need the same fix. ShareUploadVC, the comment submitters, both search bars, contact-us and the nickname checks test only empty(). ZPVidOraDetailVC has its own std::isspace check. They should call a shared isBlank.

The edge cases need care. A zero-width space is not white space. An invalid byte counts as a character. A truncated U+3000 sequence is not a space either. Tests should pin these down, along with mixed text like "\u3000好\u3000". They should also check that trimWhitespace yields empty exactly when isBlank is true.